The command-line `sheet` command can print only the front of a card, so there is no way to produce a two-sided card sheet from a script. Users want `sheet` to be able to follow every front page with the back page, laid out for a sheet turned over about its long or short edge. They also want a way to print a registration test sheet, so they can check that the two sides line up.

At present the header's usage comment and its Options struct describe only the front. Options covers settings, layout, paper, cards, copies, outline test and background, and nothing about the back side. Run hands every page to job.PrintLabels. To add back pages, Options needs three more fields: a BothSides flag, an optional binding, and a RegistrationTest flag. The binding is a std::optional of model::TBinding, and empty means "use the settings' binding", so the settings value is not copied in at parse time. That is why I include TBackRegistration.h here. RegistrationTest implies both sides, and Run has to treat either flag as turning on the back pages.

The usage comment needs to describe --both-sides, --binding long|short and --registration-test. It should say that the back is placed behind each front card, moved by the settings' back-side registration offset, and that the registration test prints crosses at the card centres. Parse should reject any binding other than long or short. Tests should pin down several things: --binding without --both-sides parses, an unknown binding value throws, --registration-test on its own produces back pages, and the binding option overrides the binding taken from PrinterNudges().Back.